The updater's run settings are a plain global that any code can write, yet they are meant to be filled only by the start-up and the option parser and then stay fixed. The program should be unable to change them afterwards, while tests can still prepare them.

Today gUpdaterSettings is a mutable extern UpdaterSettings. Anything in the program can overwrite volumePath, updateDir and the other fields mid-run, and the tests do exactly that to stand in for the option parser. I want the program to see the settings read-only. So the object becomes a file-local gSettings in updater.cpp, and gUpdaterSettings becomes a const reference to it. The start-up code there, such as openUpdateDir, writes through gSettings. Tests need a writable view without going through the parser, so I expose a function returning a mutable reference and document that no program source uses it.

Because the reference keeps its old name, readers elsewhere compile unchanged. Any remaining writer outside updater.cpp will fail to compile, which is the point. Every test that assigns fields, in the partition, staging, precheck, flash-backup and e-box fixtures, has to switch to the accessor. One of them also opens its updateDir through the new open helper, since the places struct now holds that type. A test should pin down that what the accessor writes is what gUpdaterSettings reads.